Two test files each carry their own copy of a helper that mounts a small tmpfs volume inside the test lane's mount namespace. The full-disk tests use it to check that recording stops cleanly when the disk fills. The copies have already drifted: they differ in comments and in the name of the temporary script file, though the mount logic is the same. Keeping two versions of this careful, namespace-guarded mounting code invites one to be fixed while the other is missed. The tests should share a single implementation, and their behaviour should stay as it is.

Each file now defines a SmallVolume struct in an anonymous namespace. Mount first unmounts anything a previously ended test left at the scratch path. It then clears the folder through harness::ScratchDir. Next it runs a shell script that refuses to mount unless ORVANE_MOUNT_NAMESPACE is set and matches /proc/self/ns/mnt. Only then does it mount a tmpfs of the given size, writing its output to a "-mount.txt" report. On failure it returns that report's contents. The destructor unmounts only when the mount succeeded. Run writes each command to a numbered .sh file under scratch so the quoting stays intact, runs it through harness::RunUnix, and deletes it. One copy names these scripts "recorder-volume-N", the other "small-volume-N". Both copies explain why it refuses to mount outside the namespace, though the other copy does so at greater length.

Both copies already depend only on harness functions, so the obvious home is the harness itself, as harness::SmallVolume. I'll keep the public surface the tests use: the folder and unix members, Mount(name, size) returning an AssertionResult, and unmount-on-destruction. Call sites then only change the type name. I'd rather move the struct into the shared harness than let one test file include the other, because the helper belongs with the other scratch and Unix utilities. I'll keep the fuller comments from the Recording copy, since the namespace guard is the part most likely to be "simplified" by mistake. The script file prefix needs a single name. The static counter inside Run now spans both users in one process, which is fine because each script is deleted after it runs.

The edge cases to keep are these. The stale-mount cleanup must still run before ScratchDir clears the folder. The destructor must not unmount when Mount failed. The failure report must still show why the mount was refused, including the "not inside the mount namespace" message that comes with exit code 3. The harness header will need the gtest include for AssertionResult. It also needs access to DeleteFileW, which the harness likely already has.

Two tests exercise the helper: RecorderConsole's AFullDiskEndsWithWholeRowsAndExitCode4 and Recording's AFullDiskEndsWithWholeRowsAndSaysTheDiskIsFull. Both should pass unchanged with 256k volumes, and that pins down the behaviour. No new test is needed.